EDF+ and BDF+ export goes through a third-party library that owns the output file. It has to write to a path rather than the sink the other formats use. It does not check its own close, so the exporter reads the file back to see whether the last records were lost. Tags in a busy data record may also not all fit. I want EDF+C and BDF+C files that are strictly valid at every update period, with exact record durations and every tag kept. They should be written through the ordinary sink, so that in-memory tests can check them byte by byte.

Today `writeEdf` receives `file->reopenPath()` and hands the path to EDFlib through an `EdfHandle` that closes the file unfinished on failure. EDFlib reports only its own error codes, so `writeFailure` fishes errno out after a failed write. Because EDFlib does not check its close, `checkWholeFile` reopens the file, reads the fixed 256-byte header, and compares the length the header implies with what is on disk. That is a lot of machinery to recover facts the library should have given us. It also ties the format to a real file, which no other format in `exportThroughLibrary` but the workbook needs.

The root cause is that the library controls the bytes. We cannot direct its output to `file->sink()`, cannot see its annotation layout, and cannot size the annotation signal to the tags a record actually holds. Keeping EDFlib and adding more read-back checks would leave all of that in place. Instead I am writing the format myself in a new `zk/engine/edf.hpp` that exposes `writeEdfFile(source, sink, options, StartTime)`. `exportThroughLibrary` then passes `file->sink()` like any other sink.

The header must be complete before the first record, so the writer makes a first pass over the rows to build a `Plan`. The plan counts the rows and records, and finds how many annotation bytes the densest data record needs. Every record then reserves that many bytes, so no tag is ever dropped. Onsets are computed in whole milliseconds (`rowOnsetMs`) rather than by accumulating floating seconds, so record boundaries stay exact. EDFlib, the errno plumbing and the read-back check all go away. The build dependency on edflib probably needs removing too, which still needs a look.

The edge cases I care about come from the periods. There are `max(1, 500 / period)` rows per record and each step is 20 × period ms, so the record duration written in the header must equal perRecord × step exactly. The header writes it in the "+9.94" or "0.0200000" style, and it must parse back to whole milliseconds. When the row count is not a multiple of perRecord, the last record is partial. I mark the true end with a "Recording ends" annotation at rows × step. A tag stamped before 0 ms must land at onset 0. Several tags that fall on one averaged row must all appear in that row's record, in order.

The test should read the file strictly, by the format's rules, for both EDF and BDF and for every period up to `kMaxUpdatePeriod`. Within the 256-byte header it checks the version bytes (`0` or 0xFF then `BIOSEMI`) and printable, left-aligned ASCII. It checks the anonymised patient and recording fields with the start date, the dd.mm.yy and hh.mm.ss fields, and a header size of 256 × (signals + 1). It checks the `EDF+C`/`BDF+C` reserved field, the record count and the exact duration. Per signal it checks the labels ("Data", "Conductance" with unit "uS", then "EDF Annotations" or "BDF Annotations"), min below max, digital ranges within 16 or 24 bits, and samples per record. The file length must match exactly.

The test also walks each record's annotation signal. The time-keeping annotation must come first, at r × duration with empty text. The tag annotations must fall inside the record, and only zero padding may follow. All tags across the file must equal the expected list, and the "Recording ends" annotation must appear only when the last record is partial. Conductance builds a slow lookup table, so it is included only when period % 50 == 1, to keep the test quick while still covering three signals.